The application object mixes two things in one SDL-based source file: the SDL message loop and a platform-neutral part, namely the singleton, the queue of calls for the main thread, Synchronize, and quit requests. Because of this, a Windows build, which has no SDL, cannot reuse the queue and has to duplicate it. I want this file to keep only what is truly SDL-specific. The queue, activation and quit behaviour should be shared unchanged by both platforms' loops, so that a Windows port can run on the same main-thread rules as Linux.

Today this file holds all of Application. That includes Instance(), which deliberately leaks so that late threads never hit a destroyed queue, and DisplayCalls(), which is the only reason the presenter header is included here. It also holds QueueCall, which pushes onto queue_ under queue_mutex_ and then posts an SDL event of type wake_event_. The rest is RunQueuedCalls, Synchronize, Terminate and QueueQuitRequest. Dispatch flips active_ on SDL focus events inline and calls on_activate_ or on_deactivate_. At the end of Run, the closing of the queue is written out inline: set closed_, swap out the orphans, notify queue_done_.

The only part of that queue machinery that really depends on SDL is the wake-up. Everything else is plain mutex, deque and condition-variable code. So I am taking the neutral members out of this file, probably into a source file that both platforms compile; that still needs settling in the build. What stays here is Initialize, the sinks, Dispatch, ProcessMessages, Run, and a small private Wake() that the shared QueueCall can call. The Windows loop waits on an event object instead, so it can supply its own Wake. I prefer this to scattering platform conditionals through one file, because the Windows build has no SDL headers to include at all.

Activation follows the same pattern. The header now documents SetActive(bool) as the entry point for platform windows reporting focus, firing OnActivate and OnDeactivate once per change. Dispatch now only translates SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into SetActive(true) and SetActive(false). The "only on change" test that used to sit in Dispatch has to move into SetActive. Otherwise two FOCUS_GAINED events, which SDL can deliver when several of the saver's windows are up, would run the handler twice. Likewise, Run ends with CloseQueue(), and that must keep the old semantics: later QueueCall calls are refused, pending orphans are dropped, and a Synchronize blocked on its call wakes up and returns false.

The wake member needs care. QueueCall runs on any thread, including the quit-signal watcher, while Initialize writes the registered event type on the main thread. The old plain uint32_t was read across threads without synchronisation. I am making it std::atomic<uintptr_t> named wake_. The width is probably there so the same slot could carry a handle-sized value on the other platform, although the header comment currently describes it as Linux-only. Wake loads it once into a local, returns early when the application is not initialised or the type is still 0, and casts it back to uint32_t for the SDL_Event. A call queued before Initialize is therefore kept and simply runs on the first pass of the loop, without any wake being posted.

Other places have to follow. The header already declares Wake, CloseQueue, SetActive and RunQuitRequest. The shared file must define those that are not here, and it must keep Instance's never-destroyed allocation and its comment. The presenter include moves with DisplayCalls. The form code now goes through SdlWindow() on Linux, and on Windows it will call SetActive and RunQuitRequest from its window procedure. I still need to check that no other SDL-only code reaches into the queue members directly.

A test should pin down these behaviours. Repeated focus-gained events produce exactly one OnActivate, and a loss then a gain produce one of each. A call queued from a worker thread wakes a loop that is blocked waiting for an event. Synchronize called from a worker after Run has returned gives false and does not hang. Finally, QueueCall before Initialize does not crash and the call runs once the loop starts.